The login and waiting-room screens read the active race session through their own copy of the session row and lookup, separate from the session store's. Two readers of the same session table can drift apart in field meaning and type conversion. I want both screens to use the session store's row and active-session lookup, so there is one definition. Login and countdown behaviour should stay as it is.

Today the login store declares its own SessionRow with loosely typed QVariant fields for minutes, elapsed and remaining. Its activeSession selects from t_penyisihan where aktif is '1' and id_race_det matches, ordered by id, limit 1. firstActiveSessionId just takes the first entry of activeSessionIds. SessionStore.h already holds the session row and an active-session lookup, so the login store's versions are duplicates. I'll delete them from the header and source, leave a pointer comment, and switch FrmLogin and FrmWait to activeSessionRow and lookupActiveSession. The typed fields (lama, sisawkt, wkt, hitMundur, wktMulai) replace the QVariant conversions. Keeping the login-store copies as thin wrappers would only keep two names for one query.

Conversions need care. loadhitmundur used toInt16 on minutes, and a null value fell through to an overflow refusal. Now I multiply lama as int64 by 60 and refuse anything outside the int16 range, both above and below. In cmdOK_Click the old code cleared activeSessionId when no session was active. The new code only assigns when one is found, so I need to check that nothing relies on the cleared value. Tests should cover loadhitmundur at the int16 boundary of lama*60, including a negative lama. They should also check that the running check needs sisawkt above zero and a non-empty wktMulai, and that the waiting room passes wkt to applyCounter unchanged. Finally, lookupActiveSession should pick the same session that activeSessionIds listed first.